When another program holds the store file and the app quits, the unsaved changes are kept in a separate file. That file only carries the descriptions and screenshots that had already been read into memory. Since nothing is read until asked for, apps that were never opened, such as archived ones, lose their store description and screenshots once the kept file replaces the store. After such a recovery, every app should get its content back, fetched again from the store, and it should survive the next save and restart.

Right now ObjectStore manages its UI-thread reader by hand. It owns a Database, two prepared Statements for descriptions and screenshots, and a sqlite3 busy handler, waitForWriter, that polls briefly while this process's writer commits. It also has a ThrottledLog, because failing reads can repeat by the thousand. openConnections, tryOpen and closeStore each rebuild or reset these pieces separately. readFailed takes a text label and decides whether the file needs repair later.

The real gap is in the snapshot. It writes only the rows of content that were loaded. The kept file has no record of which apps are missing content, so after it is swapped in, those apps are treated as having none. My plan is to have ObjectContext::snapshot list every app whose description or screenshots were not loaded, or were still waiting to be fetched, in a content_to_fetch table. load then sets m_contentToFetch from that table, and copyStoreContent writes the fetched content back. Before I do that, I want the read side in one place. I am moving the connection, both queries, the busy wait and the throttled log into a StoreReader member. ObjectStore passes it a lambda that reports whether m_writer is committing. readFailed then receives SQLite's error code rather than a label, which matches how the reader reports failures. tryOpen closes the reader and reuses its connection(), and closeStore just calls close().

The test has to pin down the whole round trip. It opens an exclusive transaction from another connection, keeps the changes, and puts the kept file in place of the store. After reopening, it waits until the archived app no longer needs store content, then saves and reopens again. Its description and screenshot URLs must match the store's answer.